The db/engine directory holds all engine headers in one flat folder, mixing cursor, table and wire-protocol code. That makes ownership and navigation hard. The headers should be grouped into subdirectories by area, and every file that includes them should keep compiling.

This file includes several engine headers by their flat paths: DataCursor, DataDirectory, DataSession, RemoteStatementProtocol, EngineStartup and TablePathGuard, all directly under db/engine. Those headers are moving into area subfolders. DataCursor and EngineStartup go to cursor/. DataDirectory, DataSession and TablePathGuard go to tables/. RemoteStatementProtocol goes to wire/. Until the include paths are updated, the file will not build.

I could add a compatibility include path or forwarding headers at the old locations. That would hide the real layout and let stale paths survive, so I am rewriting the include lines directly. Only the path prefixes change, and the include order stays as it is. The db/sql, platform, server and storage includes are unaffected. Other users of these headers (benches, tests, server and sql sources) need the same edits. A full build across all targets is the real check, and I should grep afterwards for any remaining flat db/engine includes.